The disk-image helpers used by the tests can build FAT32, exFAT and NTFS volumes, but they cannot give a volume a label, and they cannot put a partition table on an image. Because of this, no test can check how the scanner reads volume labels or finds volumes inside a partitioned disk. A volume description needs an optional label that the image builder passes to the formatting tool. There also needs to be a way to write a DOS partition table into an image, with a start, size and type for each entry, without touching the rest of the image.

Right now `Fat32_Build`, `Exfat_Build` and `Ntfs_Build` each call their formatting tool with a fixed set of options. `mkfs.fat` gets `-F 32`, the sectors per cluster and `-S 512`. `mkfs.exfat` gets `-c` with the cluster bytes. `mkntfs` gets `-Q -F`, the cluster size and `-s 512`. None of them passes a label, so every test volume gets the tool's default. `TVolumeSpec` has no field for a label, and nothing in the helpers writes an MBR at all.

For labels I am adding a `Label` string to `TVolumeSpec`, where an empty string means no label. Each builder adds the tool's own option only when the label is non-empty: `-n` for `mkfs.fat`, and `-L` for `mkfs.exfat` and `mkntfs`. The label goes through `Quote` like the path does. With an empty label the command string comes out the same as before, so existing callers keep their behaviour. A label the tool refuses, such as one that is too long, probably makes the tool fail, and `Run_Or_Throw` should then surface that as an error. I am not checking the label myself.

For the partition table I could write the 16-byte entries and the 0x55AA signature by hand. This file already shells out to mkfs, mcopy and ntfscp, though, so `sfdisk` fits better and knows the DOS layout well. The function first checks `Have_Program("sfdisk")` and throws a clear error if it is missing. It then builds a script that starts with "label: dos" and adds one line per entry with the start, size and type. The type is printed in hex and defaults to 0x0c. The script is fed through `printf` in single quotes. Since it holds only numbers and fixed words, there are no quotes or percent signs to escape, and the escaped `\n` reaches `printf` as a backslash and an `n`, which `printf` turns into a newline. Because the target is an image file, `--no-reread --no-tell-kernel` stops sfdisk from asking the kernel to reload anything, and `-q` keeps its output quiet.

The per-line buffer only has to hold two 64-bit decimals and a small hex type, and 96 bytes is enough for that. An empty `parts` list still writes a table, just with no entries. The header also needs the `TPartitionSpec` struct and the function's declaration, with a comment saying the rest of the image is left as it is.

Tests should check three things. First, a labelled FAT32, exFAT or NTFS volume reads back with that exact label, and an unlabelled one is unchanged. Second, after `Write_PartitionTable`, the MBR entries hold the given start, sector count and type byte. Third, the image's size and the data past the first sector stay the same, so a volume built at a partition offset still scans correctly.